The tools tell files apart and cut them by name, so every check stops holding once the file is open. If a name is renamed onto another file after the source is opened, the "destination is the source" check can compare the wrong files, and a cut can hit a file the run never opened. A source arriving on standard input from the destination file is not caught at all. A write past the file size limit (ulimit -f) kills the process partway through an in-place change, leaving a half-written file. A file should be identified and cut as it was opened, and a write past the limit should fail cleanly.

Today os::samefile takes two paths. On POSIX it stats both and compares st_dev and st_ino. On Windows it opens each path with openpath, reads GetFileInformationByHandle, and compares the volume serial and the two file index halves. os::resize also works by name: POSIX calls truncate in an EINTR loop, and Windows opens the path for GENERIC_WRITE, moves the pointer and calls SetEndOfFile. Both look the name up again long after the program opened its streams. Whatever the name points to at that moment is what gets compared or cut.

The fix is to identify a file by what is open. I'll split identification from comparison. A small fileid holds a device, a number and a known flag, and identify has two overloads: one for an open FILE* and one for a path. On POSIX the stream form uses fstat on fileno, and the path form uses stat. Both fill the id through one helper. On Windows the stream form gets the handle with _get_osfhandle(_fileno(fp)). The path form opens with access 0, identifies the handle and closes it. I'll pack nFileIndexHigh and nFileIndexLow into one 64-bit number. The header's same() only answers true when both ids are known. So a failed call, a missing file or a pipe on Windows, where GetFileInformationByHandle can fail, is never taken for another file, not even another unknown one. The helper has to check for INVALID_HANDLE_VALUE, because _get_osfhandle can return it.

I considered keeping a path-pair samefile next to the new forms. The stream form covers the case that matters, though: a source opened once, standard input included, compared against the destination's name. The caller-facing samefile(const char*, const char*) stays a thin wrapper over same(identify(a), identify(b)). The new samefile(FILE*, path) gives tslice and tblend what they need.

resize now takes the stream. On POSIX that is ftruncate(fileno(fp)) in the same EINTR loop. On Windows it is _chsize_s. That call takes an __int64, so I'll refuse sizes above INT64_MAX rather than let the cast wrap. Cutting through the stream is only sound because the update stream is unbuffered: nothing held in stdio can be written after the cut. The header should say so, and openupdate opens the file once with "rb+" and nobuffer. Every caller of the old path-based resize has to move to a stream opened that way, and I still need to check each of them.

For the size limit I'll add writelimitfails(). On POSIX it sets SIGXFSZ to SIG_IGN, so an oversized write returns an error like a full disk and the in-place code can restore the file. On Windows it does nothing. This needs <csignal>. Programs that change a file in place must call it early. Which ones do is still to check. The RIFF size guard, needriffsize, sits beside this work in other files but is separate.

Tests should pin down several cases. A hard link to the source given as destination is refused. Standard input redirected from the destination file is caught. Renaming another file onto the destination's name after the source is open does not fool the check. Two pipes are never reported as the same file. A resize through the stream changes the opened file, not whatever now carries the name. A run under a small ulimit -f reports an error and leaves the original file intact instead of dying.